The install code builds relative paths by hand in many places. It concatenates with the path separator and splits a path into its last name and parent with rfind/substr. Each spot repeats the same small logic in a slightly different form, and the edge cases, such as a path with no separator, are handled differently from place to place. I want path joining and splitting done one consistent way across the install code, so that a fix applies everywhere at once. Install behaviour must stay the same.

In this file, PlacedEntries::RemoveEntry recurses into folders and builds each child's relative path as relative plus platform::kPathSeparator plus the entry name. The same pattern appears in recovery's PutBack, the merge code and CopyTopLevelFile. Splitting is also written out repeatedly: InstallFolders::OpenParent and PutBack each do their own rfind and substr. I'm putting shared helpers in install/install_paths.h: JoinPath, LastNameOf, ParentOf, plus JoinNames and NamesBelowUpdate for the mode-keeping code. I prefer a small header in the install layer over a method on FolderHandle because these work on plain relative strings, not on open folders. RemoveEntry only needs JoinPath here. JoinPath must keep the exact output of the old concatenation, including when relative is empty. The empty-relative branch in Swapped is probably still needed for that reason.

The copy prefix check now reads platform::kCopyPrefix from platform/file_copy.h. That means the unqualified kCopyPrefix has to go here and in RemoveStagedCopies. Tests should cover LastNameOf and ParentOf on a path with no separator, JoinPath on nested names, and that removal still keeps unplaced entries and removes copy-prefixed ones.